The rules for what may be typed into the coordinate and reference-pixel fields live inside the Qt validator and the form handlers, so they cannot be tested without the GUI. Move them into the coords library, where they can also tell where a typed number ends.

Today `ParseLeadingNumber` only returns a double. It compacts the text by dropping skipped characters, reads sign, digits and point, and takes an exponent only when digits follow the E or D. It gives 0 when there is no digit and saturates out-of-range values. The field rules I am moving into the library (the length limit, the 16-bit fit for pixels, and probably checks on what follows the number) need to know how much of the typed text the number consumed. Re-parsing in each caller would duplicate the scanner, so I am adding a scan that returns the value together with an end index.

That index counts in the original text, not the compacted copy, so I map the compact position back by counting characters that are not skipped. Blanks inside the number therefore fall before `end`. A dangling "E" with no digits is left out of `end`. No digits gives end 0, and a saturated value still reports its end. `ParseLeadingNumber` becomes a thin wrapper over the scan. Tests should cover embedded blanks, a bare exponent, and empty or text-only input.